Reloading a large SMS box is slow. After the records are read, their sort keys are built in a separate walk over the whole box, column by column. Each record's sort keys should be made while it is read, so a reload touches each record once. The store order, the sorting by the chosen column, and the reused row memory must all stay as they are.

Right now fill() passes the model a callback that fills the whole row vector. It pushes a blank record carrying folder_ and storage_, lets BL_GetFirstSms or BL_GetNextSms write into it, keeps going while the call returns 0, and pops the final record that got nothing. The model only sees the records afterwards, so keys_.Reset() probably rebuilds every column's keys with a fresh pass over all rows. I'll flip this around. The model drives the loop and asks for one record at a time through a next(record, first) callback that returns false when the box is exhausted. That way it can add each column's CellText to keys_ while the record is at hand. Having the model own the loop is better than passing keys_ into the view's callback, because the view would then need to know about key construction.

The box walk stays in the view. The callback stamps folder_ and storage_ on the record and picks first or next based on the flag. BL_GetSmsCount becomes an expected-size argument, so the model can reserve expected + 1 rows and size keys_ ahead of time. The trailing empty record still has to be popped before any keys are added for it. Its keys must never be added at all. An empty box, where the very first call fails, must produce zero rows. The header comment on Refill needs rewriting to match the new contract. A test should check an empty box, a box with several records, and a box whose real count differs from the expected size. In each case the row count, the order, and the sorted keys should all match what the old path produced.